Cleaning up after an interrupted save is too eager. Today any file named like a saved file followed by a dot and six letters or digits, older than a minute, counts as a leftover and is deleted. A user's own file such as "A.ZM.zaloha" can be lost. On a shared database folder, another PC's save in progress can be deleted because its clock differs or the save takes longer than a minute. Leftovers should be removed only when they provably come from a save on this PC that can no longer finish, and each removal should be logged.

Right now `replaceInFolder` names its temporary copy as the target name, a dot and six random characters from `kLetters`, then opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `removeStaleSaveCopiesAt` finds leftovers purely by shape: the seventh character from the end is a dot, the last six are ASCII letters or digits, and the rest passes `isSavedFile`. It deletes them if `st_mtime` is older than `time(nullptr) - 60`. Both halves of that test are weak. The shape matches ordinary names a person might choose, and the age compares our clock with a timestamp that another PC's clock may have set on a network share. It also misjudges any slow save that is still running after a minute.

What would actually make a copy safe to remove is knowing that its writer is gone. So the copy's name has to say who wrote it. I want the name to carry the host name, the process id and a random part, behind a marker distinctive enough that user files will not collide with it. Cleanup then parses the name back into an owner. It skips anything that does not parse, anything from another host (we cannot ask that machine whether the process lives), anything whose pid is still alive, and anything whose base name fails `isSavedFile`. I drop the clock check entirely rather than keep it as a second guard, because the clock is exactly what cannot be trusted across machines. The `fstatat`/`S_ISREG` check without following links stays, and each unlink gets a `qCInfo(zorStorage())` line so removals can be traced.

Building and parsing these names belongs in one shared place, not inside this file. The swap-into-place code very likely produces such copies too, and all writers and the cleanup must agree on the form. The random loop here becomes a call that builds the name for `fileName`. The `EEXIST` retry, still bounded at 100 attempts, covers the random part colliding. `<ctime>` and `QRandomGenerator` are no longer needed here.

The listing test should pin down every branch. A copy of a saved file by an ended process on this host is removed, and that covers two different saved names. Several files are kept: a copy whose base is not a saved file such as Notes.txt, a copy owned by the running test process, a copy tagged with another host, an old-style ".Ab12Cd" name, and a user's "A.ZM.zaloha". The test needs a helper that yields a pid known to be ended.